Signing out does not always forget a stored sign-in. When the OS credential store can't be read at startup (a locked keyring, say), the keychain store switches to keeping the session in memory for that run. A later sign-out then clears only the in-memory copy. The sign-in an earlier run saved stays in the OS store, and the next start signs that user back in. A sign-out should also remove whatever the OS store holds in that case, without logging the unavailability warning a second time. This behaviour should be coverable by tests without a real keychain.

Today `clear()` resets `_memory` and then returns straight away if `_inMemory` is set. It only issues a `DeletePasswordJob` when the store was never marked unavailable. `_inMemory` gets set through `_fallBack`. That happens when `load()` sees a read error that `unavailable()` accepts, or when `save()` hits any non-success error. A read can fail in a way that trips the fallback while the entry from an earlier run still sits in the OS store, and a locked keyring is the obvious case. So the early return in `clear()` skips exactly the removal that matters, and the old session survives the sign-out.

The fix in `clear()` is to always try the OS removal, even when `_inMemory` is true. Because the removal can now run from in-memory mode, I need to choose how to report its failures. If the store was already marked in-memory and the removal also comes back as unavailable, the fallback warning has already been logged once. Logging again would be noise, so in that case I return quietly. Every other result that is neither success nor not-found still gets the existing "Could not remove the stored sign-in:" warning. I take a copy of `_inMemory` before awaiting. Nothing in `clear()` calls `_fallBack`, so the copy is mostly for clarity. The behaviour I want is that not-found counts as success, as it does now. I also don't want `clear()` to newly switch the store into in-memory mode. Falling back during a sign-out is pointless, since there is nothing left to keep.

I could just delete the early return and stop there. But that leaves the behaviour untestable without a real keychain, and that is why the three QKeychain calls move into protected virtual operations: `osRead`, `osWrite` and `osRemove`. Each returns a small result with an outcome (Done, NotFound, Unavailable, Failed) and a text, which holds either the read data or the reason for failure. `load`, `save` and `clear` keep their policy but work on these outcomes instead of raw `QKeychain::Error` values. A test subclass can then script the OS store. The header needs these as protected members, and the class comment should say that a sign-out still removes what the OS store holds.

The refactor has to keep current behaviour. `osRead` keeps the `QPointer` guard and disables autoDelete, because the result is read after the await. A vanished job currently makes `load()` return nullopt without falling back. In the new shape it becomes Failed, which skips `_fallBack`, and `load()` returns nullopt since `_inMemory` is still false. A non-unavailable read error is also Failed, with no fallback. `save()` currently falls back on any write error. It keeps that by calling `_fallBack` for anything other than Done, whether the outcome is Unavailable or Failed. `osRemove` maps EntryNotFound to NotFound separately so `clear()` can treat it as success.

The test should use a scripted subclass holding an optional entry, with a switch that makes reads fail as Unavailable. It should run two cases, with the store readable and with the store unreadable. Both start with an earlier run's entry in place. After `load()`, `inMemoryOnly()` should equal the read-failure flag, and the loaded value should be present only when reading works. Then it saves a new session, checks that `load()` returns it, calls `clear()`, and asserts that the scripted entry is gone and that `load()` returns nullopt. The unreadable case is the one that fails against the current `clear()`.

One loose end is that the in-memory save in the unreadable case never reaches `osWrite`, so the scripted entry still holds the earlier run's value until `clear()`. That is fine, and it is exactly the situation the test is meant to cover.